The labels of marked points on a chart, drawn beside their dots, often cover each other when two marks sit close together. Near an edge they spill out of the plot over the axes or the title. There is a second problem: when a small window makes the axes label only every second or third tick, the axis range can shrink to the last labelled tick, so the end of the plot is lost. Mark labels should stay readable, stay inside the plot, never overlap, and follow their dots when the plot is resized. The axes should always keep their full range.

Today each mark is a one-point QScatterSeries whose name is shown with the series' own point labels. The code sets the format, font and colour, turns clipping off with setPointLabelsClipping(false), and shows the label whenever it is non-empty. Qt draws that label at a fixed offset above the point and knows nothing about other series. Two nearby marks therefore stack their text on top of each other. Because clipping is off, a mark near the top or right edge draws its label across the axis area. Point labels have no placement hook, so I cannot fix this while keeping them.

I will instead create the label myself as a QGraphicsSimpleTextItem parented to the chart. It gets the same font and the mark colour, and a raised z-value so it draws over the series. I position it whenever the plot area changes. The chart already connects to plotAreaChanged to re-stride the axis labels, so I call the placement from that same handler. The marks are added after that connection is made, so the list of labels has to outlive the setup code and be shared with the lambda. A shared_ptr to a vector, captured by value, does that, and the lambda also needs the chart itself to map points to positions.

Placement is greedy, in mark order. For each label I map its data point to chart coordinates against its own dot series and measure the text. I try four spots in order: above-right, above-left, below-right and below-left, each a small gap away from the dot. I take the first spot that lies wholly inside the plot area and intersects none of the rectangles already taken. If none fits, I clamp the above-right spot into the area and push it down by its own height, re-clamping each time. I stop once it is clear, or after 20 steps so a crowded plot cannot loop forever. Whatever spot I end up with is recorded as taken, even if it still overlaps. A full layout solver would be overkill for the handful of marks a plot carries. The clamp uses max(left, right − width) so a label wider than the plot still gets a sane position rather than an inverted range.

A dot can leave the plot area, for example when the axis range no longer covers it. Its label must not stay floating at the clamped edge, so I hide the label when the mapped point is outside the area. Empty labels get no text item at all. The hover tooltip on the dot stays as it is, and the legend markers for the dots stay hidden.

The axis problem comes from labelTicks. It removes every category and then appends the ones for the current stride, and removing categories shrinks the QCategoryAxis range down to its last category. makeAxis set the range and the start value only once, before the first labelling, so any later re-labelling loses the room past the last labelled tick. It also shifts where the first label falls. I move both the start value, with its tiny "room" below min, and the final setRange into labelTicks itself, so every re-labelling restores them. This also matters for the label placement, because mapToPosition depends on the axis range being right.

A test should pin down four things. Two marks at nearly the same point get label rectangles that do not intersect. A mark near the right or top edge gets its label on the other side and inside the plot area. A mark outside the range has its label hidden. After re-labelling with a stride of 2 or 3, the axis min and max still equal the ChartAxis min and max less the offset.